The about-box test builds raw mouse press and release events by hand to click the website link. It also checks the version label text and the offset between two labels, which have nothing to do with the link. It should drive the click the way the other window tests do, using the shared window-test set-up, and test only that the link closes the box and opens the site.

Today the test includes the dialog driver header for WhileOpen. Inside the steps it builds a QMouseEvent press and a matching release at (2, 2) on LabWWW, works out global positions with mapToGlobal, and sends both through QCoreApplication::sendEvent. Before that it asserts that Lab2 reads "Tarnovox 0.1.0" and that Lab1 sits one pixel right of and below Lab2. Those two checks are about layout and version text, not about the link the test is named for. The version check also breaks the moment the version changes.

The window tests are gaining a shared header that provides WhileOpen, ShownBy and a Click helper built on QTest::mouseClick. So I include that header instead and use QTest::mouseClick directly. I do not use Click, because Click aims at the widget's centre and I want to keep the same (2, 2) point, which should still fall on the link text. QTest::mouseClick sends the press and release itself, so the QMouseEvent and QCoreApplication includes can go. The test should still pin down that the URL handler receives the https address and that the box is no longer visible after the click.